The command-line tool's helpers find the per-user folder through a process-wide lookup, and each caller repeats the "no per-user folder" check. Commands should instead use the paths their session already carries. The folder handling then has one source, and the missing-home case is handled in one place.

Today the header declares CliUserDir and EnsureCliUserFolder. Both call ProcessAppPaths() themselves. When that lookup yields nothing, CliUserDir returns an empty string and EnsureCliUserFolder prints that neither XDG_DATA_HOME nor a home folder is known. Callers such as ColorWork and cmdColorsShow each reach for the global on their own, StoreWork reaches it through CliUserDir, and cmdColorsShow repeats the same missing-folder message. The session object can already give out paths(). So I drop both helpers and declare EnsureUserFolder(const AppPaths&), which seeds the folder of the paths it is handed. That is why the header now includes platform/AppPaths.h. Keeping a wrapper that checks the global would leave two sources of truth.

The missing-home case has to be caught wherever the session builds its paths, probably before any command runs. That still needs a look, because the callers now read paths() without any check. Every caller of the old helpers has to switch to the session's paths, and cmdColorsShow now takes the session as an argument. A test should check two things: a failed creation still prints "cannot create" with the folder path and returns false, and commands use the session's userDir and userColorPrefix.